Accounts can now sign in with OAuth2, and each one keeps a refresh token that must persist between runs. Today the keyring handling covers only the account password. It loads the password, stores it, names its entry, reports why it could not be read, and decides when it should move between the settings file and the desktop keyring. The refresh token needs the same treatment and follows the same Keyring option. It needs its own keyring entry that does not collide with the password's, and the same tool-tip reasons when it cannot be read.

Today LoadPassword works directly on account.Password and account.PasswordProblem. It decodes a stored text, or, for the keyring marker, reads the entry named by KeyringEntryName(account) and sets KeyringProblem::Missing or a no-answer reason on failure. StorePasswords likewise walks every account's Password and PasswordProblem. Everything is written for a single field, so the refresh token has no way to reach the keyring.

Copying both functions for the token would double code whose edge cases are delicate. Those cases include the empty entry that counts as missing, the claimed map for accounts sharing an entry, and accounts that have a problem but no value. Instead I want to describe a secret once. It holds member pointers to the value and to its problem string, the settings key it lives under, and a prefix for the entry name. The password uses an empty prefix and the token uses "oauth2:". This keeps the user@host:port entry names that already exist valid. The load and store functions take the secret as an argument that defaults to the password, so current callers keep compiling unchanged. A forward declaration of TextKey is enough in the header.

Several callers have to follow. The account loader and saver read and write the token through the new secret. The saver passes the union of both EntriesInUse sets to RemoveUnusedEntries. Clearing positions beyond the count must also blank the token keys, so a deleted account leaves no token behind. I still need to look at whether PasswordsWantMoving considers tokens; its comment will say it covers both.

Tests should check these points. The token entry name equals "oauth2:" followed by the password entry name. A token that is missing from the keyring sets TokenProblem and leaves PasswordProblem alone. A save keeps both entries in use and removes neither.